The history test for many operations only checks that at most five pictures remain at the end, so it would pass even if the history miscounted, dropped too many states, or left redo states behind. It should follow the exact number of stored states and the active position after every operation and undo, and end with exactly five states and nothing to redo.

Today the test ManyOperationsKeepFivePicturesAndFreeEveryRegion runs 100 pixel operations on a document and calls zpetUV on every iteration where i % 7 == 3. At the end it asserts only pocetBMP() <= 5. A history that kept one state, or kept redo states around, would still pass. The rule I want to pin down is this. An operation drops the states after the active one, adds a new state, and caps the total at five. An undo only moves the active index back. So I track two numbers alongside the loop: stavu, which is min(aktivni + 2, 5), and aktivni, which is stavu − 1. An undo then lowers aktivni by one.

After each iteration I compare pocetBMP() with stavu and pocetBMPprev() with aktivni. I use ASSERT so the first divergence stops the test and reports the operation index. The final checks become exactly five states and pocetBMPnext() of zero, because the last iteration (i = 99) does not undo. The existing expiry checks on the first region stay as they are. I need std::min, so <algorithm> has to be included.